Some ICO files hold PNG-compressed entries that carry a bKGD chunk. When such an entry has transparent pixels, whether from an alpha channel or a transparent palette entry, those pixels come out in the PNG's own background colour, for example red, instead of white. Icons are supposed to be laid over white. Please make compressed entries show white behind transparency no matter what background chunk they declare.

Right now readPngIcon hands the entry's bytes directly to whatever reader PGRegistry finds. That reader probably composites transparency onto the file's bKGD colour when the file has one, and onto white only when it doesn't, so a red bKGD gives red where the icon should be white. I could add an option to the PNG reader to ignore bKGD, but that changes a shared reader just for icons. A cheaper fix is to strip the bKGD chunks before reading. PNG chunks are length, type, data, CRC, and every chunk's CRC covers only itself, so dropping whole chunks leaves a valid file. I copy the 8-byte signature and then walk the chunks. I stop as soon as fewer than 12 bytes remain or a length runs past the end, and the leftover tail is appended unchanged. That way a damaged file still reaches the PNG reader and it reports the error as it does today. I need to check that entries shorter than 8 bytes are already rejected before this point, since the copy assumes the signature is present.

The test should build 8×8 PNGs that give a red bKGD, one with RGBA alpha and one with a palette plus tRNS. It should check that transparent columns read as white and opaque columns read as blue. That needs zlib in the test for CRCs and compression.